Detection at one scale and candidate decoding decide whether to stop by reading process-wide globals: the stop-request flag and the found slot that search threads share. Each caller can only hand over a progress notifier. As a result, two searches cannot run side by side without cancelling each other. Tests also have to set and reset shared state around every case. The wanted outcome is that each search carries its own stop conditions (notifier, stop flag, found slot) into DetectAtScale and DecodeCandidates. Stopping behaviour stays the same: a refusal before the first candidate, and no allocation when the search is refused at entry.

Today DecodeCandidates and DetectAtScale take a ProgressNotifier pointer. Internally, a StopAsked helper checks the notifier's ShouldContinue and then the globals StopRequested and FoundSlot. The sweep workers use a separate StopSeen that reads only the globals, because they must not call the notifier. The scale loops in the search code duplicate these checks inline. The notifier pointer is the only part that belongs to a given search. The flag and the slot are shared by everything, so one search's stop or find leaks into every other search. The tests, for their part, store to the globals and clear them again in Reset.

I'll pass a single const Checkpoints reference everywhere the notifier pointer went. That reference bundles the notifier with pointers to whichever stop flag and found slot the caller owns. I could instead add the two atomics as extra parameters next to the notifier, but that widens every signature. It would also leave the "any of these means stop" logic repeated at each call site. A single object gives one place for the three distinct checks the code actually needs. StopAsked covers the decode entry, with the notifier plus flags. Flagged covers the sweep workers, with flags only and no notifier call. NotifierContinues, StopRequested and Report cover the scale loops, which check the notifier and the stop flag separately, the sequential one also reporting a step number. The comment on SweepCandidates should now say why the workers look only at the flags.

The edge cases are any member being null. The test builds Checkpoints with only a stop flag, with only a found slot, or with only a notifier. Each absent piece must count as "no reason to stop". The found slot means stop when it is non-negative, as FoundSlot.load() >= 0 did. ScaleSearchThread still has to publish its find into the slot its block carries rather than into FoundSlot; that part needs a careful look. Every caller of DetectAtScale and DecodeCandidates elsewhere has to be updated, and the header comments should describe the stop sources in words instead of naming globals.

The tests should check each of the three ways separately and confirm each gives kResultRefused. Before the first candidate, the trace must stay empty. At entry, the allocation count must stay zero. The per-case fixture should no longer touch any shared flag.